Today, a projector's interrogation that hangs leaves its row stuck on "Interrogating N%" with no end. The monitor keeps polling without limit, and the operator can neither clear the row nor remove it, because the protocol offers no way to cancel an interrogator. An interrogator whose report has not changed for a long time, far longer than any real step of gathering the package, should be treated as stalled. Its interrogation should fail, the reason should be logged, and polling should stop, so the row becomes free to clear and remove.

The monitor task in InterrogatorMonitor already handles several endings. It limits the wait for an interrogator to start (START_POLL_LIMIT, START_WAIT_SECONDS) and gives up after repeated disconnected polls. Once the status is InterrogationInProgress, though, it polls and emits progress forever for as long as the projector keeps answering. A projector that answers with the same state, overall, timeRemaining, task and taskName every time therefore keeps the row busy indefinitely. There is no cancel to send, so the only way out is to stop following it.

I plan to measure the stall from the last change in the report, not from when the interrogation started. A bound on total time would cut off long interrogations that are still making progress. Every poll in progress compares the new report with the previous one. A difference, or the first poll, resets a QElapsedTimer. Once the same report has lasted the bound, the task moves to Failed through the existing change() path, which quits if the operator has already set the status from outside, and it sets a failure text so the existing log path reports the cause. The default bound is ten minutes. A setter lets tests shorten it. It is stored atomically because it is written on the GUI thread and read once when the task begins following, which means a change made partway through a run does not apply to that run.

The tests need to cover three things. A report that never changes fails at a short bound, logs the stall text exactly once, stops polling, and never asks for the download path. A report that keeps changing runs past the bound and finishes normally. At the controller level, a stalled row shows "Interrogation failed", can then be cleared, and can then be removed.